Every test fixture that opens TForm1 sets the panel transitions to zero duration by naming the four effects (rollo, rollo2, circle, centro) one by one. TForm1 should stop exposing those effects as separate members, and the fixtures need to keep making every transition instant without knowing which effects exist.

TForm1 builds the four effects itself. It keeps them as public pointers next to TransitionList1 and holds its own helpers that hide, capture, run and release them. Because of that, each fixture, this program harness included, walks a fixed list of f.rollo, f.rollo2, f.circle and f.centro to set Milliseconds to 0. I am moving the effects and their show and hide logic into a panel-transitions object that the form owns, so those fields go away and the hardcoded list no longer compiles.

I could give the new object accessors for the four effects, but then every fixture would still list them and would break again whenever an effect is added. It is simpler to ask TransitionList1 for all its TTransitionEffect children with findChildren. That only works if the effects are still parented under that object, so I need to check this in the new class. The include moves to the new header. A test should confirm that panels still open and close at once, which means no effect keeps a nonzero duration.